A link's file field, such as the file a ShowWindow link opens, can hold a name that climbs out of the document folder or is absolute. Link code has no way to tell such a file apart from an in-folder one. It should resolve the field against the document folder and report whether the file is outside. Outside files may be shown but must never be written, for example by a recording or a copy.

LinkData today only gives a field back as text (textAt, list), so every caller resolves file names its own way. Elsewhere in the project, resolution is moving to XeStoredPath::ResolveInside. XeDocSource::LocalFile and IsOutside, the slide document and the JSON reader all use it now, so names that leave the folder are flagged and not silently resolved. Links should follow that same policy and not call XeUtility::ResolvePath again. I'll add a templated file(field, folder) beside list(). It trims the field's text and returns ResolveInside's Resolved, which holds both the path and an inside flag. Callers that record into or copy a file then check inside before writing.

Tests in tst_LinkData should cover ShowWindow::File against "/doc/corso" with these cases:
- a backslash relative name lands inside as "/doc/corso/testi/a.atx".
- "../../x" becomes "/x" and is outside.
- an absolute "/etc/passwd" stays as written and is outside.
- an empty field gives an empty path and counts as inside.

The test needs TestEnvironment. The call sites that write link files still need a look so that they honour the flag.